The creation mark that the store drops into a freshly claimed snapshot folder is written as an atomic file. That costs a temporary file and a flush, even though it only exists for the length of a creation. Also, a creation killed before the mark lands leaves a stray temporary that start-up clean-up has to recognise specially. The mark should be made in one cheap step, and clean-up should still tell abandoned creations apart from user folders.

Today add_snapshot writes kCreating with write_file_atomic. is_abandoned_creation therefore has two cases. One is a folder holding the mark file. The other is a folder whose only entries are the mark's atomic temporary file, which it checks with is_atomic_temp_name and atomic_temp_target_name. If I make the mark a directory through create_dir_exclusive, it appears in one step and there is no temporary to account for. A creation killed before the mark then leaves an empty folder, and the else-branch shrinks to "list_dir succeeded and is empty". The marked case now has to be path_is_dir rather than path_exists. Otherwise a plain file named .creating in a user's folder would count as the store's mark, and the store should only recognise what it makes.

The follow-on changes are the kCreating comment, which should describe a folder, and the removal after a successful write, which becomes remove_dir_all instead of remove_file. The start-up test has to create .creating as a directory. It should still pin down the rest: folders with a record, or a staged kMetaNew, are kept, non-store names are kept, and the min_age check through untouched_for stays. Folders left by the old file-based mark will probably no longer be cleaned up. I need to decide whether that matters.